In the TNo_CaseF form, pressing Return or keypad Enter in ListBox1 does nothing. The only way to pick an entry is to double-click it. Users working from the keyboard should be able to press Enter on the highlighted line and get the same result as a double-click, the same way the other pick-lists in the application are meant to behave.

Right now TNo_CaseF sets up ListBox1 with a fixed grid size and uniform items. It also installs the form itself as an event filter on the list's viewport, which is where double-clicks reach ListBox1DblClick. The viewport filter only sees events on the viewport. Key presses go to the list widget itself, so Enter never reaches the choosing code. I don't want to add key handling to the existing eventFilter, because the same gap exists in TTantouF, THaiseti_Input_F, TName_GF and two grid forms. So the shared platform::ui::onEnterKey helper goes in KeyFilter.h, and each form makes a single call to it. The helper guards the action and swallows the key.

For this form, I include the header and call onEnterKey on ListBox1 with ListBox1DblClick. That keeps Enter on the same path as a double-click. Arrow keys and other keys should still reach the list. The helper's own test checks Return and keypad Enter and confirms that Down still reaches the widget. A form-level test like the TName_GF picker test, which sets a current row and presses Enter, would be worth adding here.